Adding files to an archive can be cut short by a crash at any point. A recovery file is meant to let the archive be rebuilt after such a crash. Tests need to stop the process at every point where the archive or its recovery file reaches the disk. That is the only way to prove recovery works whatever the moment of the crash, and there is no way to do that today.

Today FileStream::write loops over pwrite from pos_. FileStream::setSize calls ftruncate and then clamps pos_. fs::deleteFile just calls unlink. None of them gives a test a chance to step in. Crash-safety tests have to stop the process before each change reaches the disk, then reopen the archive and check that it replays correctly. The simplest single chokepoint is a process-wide function pointer held in an anonymous namespace. It is set through a static setWriteHookForTesting, with nullptr meaning no hook. A public static callWriteHook lets deleteFile reuse it.

A per-instance hook would miss streams created deep inside the add and journal code. Wrapping Stream in the tests would miss raw deletes. The hook fires before the first pwrite and before the size check in setSize. So a test that counts calls and throws, or aborts, on the Nth call sees each write, cut and delete exactly once. A test should pin down that the Nth interruption, for every N, leaves an archive that opens to either the old or the new contents.